The project include lists in the screenshot tool and across many source and test files are in no consistent order. "pipeline/Dialogs.h" and "texts/Language.h" usually sit at the top, ahead of everything else. Each group of project includes should be sorted alphabetically by path so new includes have an obvious place and diffs stay small.

In the viewer screenshot program, the first project includes are "pipeline/Dialogs.h" and "texts/Language.h". After them come the gui and texts headers in a mixed order. The same pattern appears in the main-window tests, the pipeline tests, the CLI sources and others. That looks like two headers were pasted at the top everywhere rather than placed where they belong. Nothing depends on this order as far as I can tell, so I am treating it as a readability and maintenance issue only.

The plan is a plain lexicographic sort of each contiguous block of quoted project includes, so "gui/QtDialogs.h" comes before "gui/frmLargeTextbox.h" by byte order. A file's own header stays first, in its own block. System and Qt includes stay in their separate block. If a header turns out to rely on something included before it, the reorder will show it as a build failure, which is worth knowing. A formatter rule could keep this sorted in future, but that can be decided separately. The check here is that everything still compiles.